When side-by-side encoding is enabled, starting a recording opens one encoder context per thread-pool thread, one after another, and this adds noticeable delay to the start of every recording. These per-thread encoders should be opened in parallel so recordings start faster, with the same contexts produced.

In InitStreamFormat, when sideBySide is set, the code sets threads to ThreadPoolSize() and loops sequentially. Each pass builds a context with EncoderContext, sets thread_count to 1, calls avcodec_open2, and pushes the result into e.sideCodecs. The contexts do not depend on each other, so the serial loop only costs time. I'll run the construction through RunParts across threads, which is probably the same pool helper used elsewhere.

e.sideCodecs should not be pushed to from several workers. So each worker writes into its own slot of a pre-sized vector, indexed by i. After that, a serial pass moves the contexts into sideCodecs in index order. The QuvarError throws stay as they are. I still need to check that RunParts carries an exception from a worker back to the caller, and that already-opened contexts in the vector are freed when that happens. I also need to check that avcodec_open2 is fine being called concurrently on separate contexts. A test should confirm that sideCodecs ends up with exactly ThreadPoolSize() opened contexts, each with thread_count 1. It should also confirm that a failure to create one still surfaces as the error.